When the session manager starts up and rediscovers hosts, several journal lines are still built by gluing JSON fragments together by hand. The escaping differs from one line to the next. In the "hote_perdu" entry the error cause goes in with no escaping at all, so an unusual cause can make that line invalid JSON. The "copie" path in "manifeste_illisible" relies on its own ad hoc quoting. I want every journal entry written during startup to be produced the same way, with all text fields escaped, so each line stays parseable. The keys and values must not change.

This file writes several journal entries while it loads the manifest and rediscovers hosts. Only "manifeste_illisible" already goes through MembresJson, and even there "copie" is pushed through brut with quotes and echapper_json added by hand. "hote_redecouvert" appends ",\"duree_us\":" plus to_string. "hote_sans_reponse" escapes detail by hand. "hote_perdu" concatenates r.erreur().cause raw, which is the one real gap, and escapes only detail. "annuaire" is assembled entirely from literals and to_string. The three host entries rely on the same convention: the members string begins with a comma and is appended after membres_hote(fiche).

The fault comes from the hand-built strings themselves. Each call site has to remember to escape its own fields, and "hote_perdu" forgot for cause. I could simply wrap cause in echapper_json and stop there. The builder is already in use in this file, though, and the neighbouring files are moving their journal calls onto it as well. Putting every entry on MembresJson removes the whole class of mistake instead of patching one instance.

The existing "manifeste_illisible" call passes .membres() straight to journaliser. That shows the builder yields the same leading-comma form, so I can concatenate it after membres_hote(fiche) just as the literals were. For "copie", the value is a string when the rename succeeds and a JSON null otherwise. I need a real null, not the text "null", so I keep brut for that branch and use texte when garde is true. That means building the members in a named variable rather than as one chained expression. The "phase" value "redecouverte" becomes a texte member too, which gives the same output. For numbers I use entier for the durations and nombre for registre.size(), since the durations are probably signed and the size is unsigned. I still need to check the signatures of microsecondes_depuis and of the builder's numeric methods.

Other places in the manager follow the same pattern: termination in the watcher, the ack trame, "collecte_impossible", "hote_lance", and the manifest entry writer. Those are being converted alongside this file so that all journal and protocol JSON goes through one path.

A test should make a host's rediscovery fail with a cause or detail containing a quote or backslash. It should then check that the "hote_perdu" line parses as JSON and gives back those strings unchanged. It should also check that "manifeste_illisible" carries a string "copie" when the file could be moved aside and null when it could not. Finally, the "annuaire" and "hote_redecouvert" lines should keep the same keys, with numeric values.